When a map file cannot be opened, the user sees the raw technical reason behind the fixed Portuguese prefix "Erro ao abrir MAPA: ", for example "Operation aborted" when the map password is refused. It ignores the program's language and does not say which file failed.

A file whose stored check does not match its image just pops "Cks não bate!", loads anyway and reports success.

Wanted: a translated message that names the file and tells an unreadable file apart from a damaged one or a refused password, with the technical detail kept in the trace. For a failed check, the user should be asked first whether to open the file, with Cancel as the default and the open map left untouched. No success should be reported afterwards.

Right now `lerArquivo` wraps the read in a try and, on any exception, calls `ShowWarning(kErroAbrir + mensagemDe(...))`. `aplicar` does the same with its own `msg`. Both put untranslated developer text in front of the user, and neither passes `pNome` on its own. The check on image block 0 does not happen in this file at all. It lives in the assembly, `TMontagemMapa::ConverterBuffersEmMapa`, which XORs bytes 0 to 894 and compares the result with byte 895. On a mismatch it only calls `MostrarMensagem("Cks não bate!")` and goes on loading, and `AbrirMapaDialogo` then shows `txtSucesso` in the status bar. By the time that warning appears, the open map has already been replaced.

For errors, I keep the reader's wording but move it into the trace: `GravarTrace(kErroAbrir + pNome + ": " + detalhe)`. The user gets `Traduzir(texto, idioma).arg(pNome)` through `ComQuebras`, so the box speaks the language from `m_janela.Idioma()` and names the file. To choose the text in `lerArquivo`, I set a `lido` flag right after `arquivo.open` succeeds. A failure before that point is an unreadable file (`txtArquivoIlegivel`); anything later means the contents are bad (`txtArquivoDanificado`). In `aplicar`, the refused password surfaces as `EAbort`. I rethrow the current exception and test for that type, so the user sees `txtSenhaNaoConfirmada` and every other failure falls back to the damaged-file text. The rollback of `xMap_Backup` and the map name in `aplicar` stays as it is.

The check has to become a question asked before anything changes, so it moves out of the assembly and into `lerArquivo`. It runs after the version test and before `aplicar`. A Cancel then simply returns false, leaving the open map, its pages and the buffers untouched. It also reads `conteudo.Bloco00` before the assembly rewrites the start-password bytes, which would otherwise disturb the comparison.

I use `CksBate(conteudo.Bloco00, 0)` so that file opening, download and undo all share one definition of the check. Download and undo then stop relying on the assembly's message and warn on their own. For the question I build a `QMessageBox` instead of going through `CaixaTarefa`: that helper offers fixed button sets like `OkCancelar`, and I want an "Abrir mesmo assim" button with Cancel as both default and escape. Giving it an object name probably lets the modal script in tests find it. The mismatch is traced regardless of the answer.

If the user opens the file anyway, the result is flagged in `conteudo.CksNaoBate`. `AbrirMapaDialogo` then skips the success text in the status bar. `AbrirMapa` resets `m_abertoComAviso` on entry and sets it only after both steps succeed, so callers of that path can tell a warned open from a clean one. Those callers, probably file association or startup opening, still need a look to see whether they should use it. The header needs the new member, and `TConteudoMapa` needs the flag. The translated texts `txtArquivoIlegivel`, `txtArquivoDanificado`, `txtSenhaNaoConfirmada`, `txtCksArquivo` and `txtAbrirMesmoAssim` must exist in every language.

Tests should pin down several things:
- The exact box text for each refused file, cycling through the four languages, with the reader's detail and the file path present in the trace.
- The password case: it shows the translated text, and "Operation aborted" appears only in the trace.
- A file with a bad check, where Cancel keeps the previous map and blocks unchanged.
- The same file, where "Abrir mesmo assim" loads it as it is, with no success message in either case.